The open curve window is tracked in one process-wide slot. So two application contexts, such as separate tests or sessions, see and block each other's curve window. Looking up the open curve window should answer per context, so that each context finds only its own window.

Today CurveWindow keeps a static QPointer, s_open. The constructor sets it and closeEvent clears it. openWindow() returns it with no regard to which AppContext owns the window. The constructor already writes context.curveWindow, and closeEvent already clears it when it matches. So the context already holds the per-context answer, and the static is a second record of the same thing that leaks across contexts. I mean to drop s_open, the QPointer include, and the static member. openWindow then takes a const AppContext and returns dynamic_cast<CurveWindow*>(context.curveWindow).

Callers must pass the context. That covers frmguang::instance and frmguangshu::instance, both showWindow checks, and the tests that call openWindow(). Frm_transact::instance gets the same treatment through context.workspace. One edge case: a window deleted without closeEvent would leave context.curveWindow dangling, where the QPointer would have nulled itself. That path needs a look, probably in the destructor. Tests should check that the region-mode switch still leaves both instance(context) calls returning nullptr.